The editor leaves a blank 250-pixel strip on the left where the playlist should be. Users can't see the imported files or which one is current. The strip should show the processor's playlist with the current item highlighted. The highlight must stay in step through imports, command-line loads, theme changes and re-selecting the current item.

Right now resized() throws away the left 250 pixels with area.removeFromLeft (250). Nothing is drawn there. handleCurrentItemChanged only clears the oscilloscope, spectrum and waterfall and updates the status. I'll add a playlist panel member built from the processor. I'll give it that strip in resized(). The processor's onPlaylistChanged will drive a refresh, and handleCurrentItemChanged will call listBox.selectRow with currentItemIndex before clearing the views. The processor may have imported command-line paths before any callback was set, so the constructor also refreshes once. It selects the current row only when currentItemIndex isn't -1, so a fresh editor shows nothing selected. applyTheme should refresh the panel too, so its colours follow the theme.

In this test I'll pin down two things. First, selecting item 1 highlights row 1. Second, calling selectItem (1, true) on the item that is already current, which is a double click, still clears the oscilloscope write index back to 0 and keeps row 1 selected. It should not be treated as a no-op.